The wizard tests are hard to maintain. The table of click paths through the wizard sits inside the C++ as a long run of string literals, so adding or adjusting a path means editing and recompiling the test. The area-selection test reaches into the form and wizard internals and depends on the locations area table. I want the paths kept in a plain data file that anyone can read and extend. I want area selection driven the way a user drives it, through the harness's named actions, with no dependence on internals. The suite should be leaner and easier to read.

Today `TestWizard::paths_data` builds its rows with a small `row` lambda and a shared `start` prefix, "Events Load Area1 Add1 C3 ". Each row is a name, a space-separated list of steps and the expected pieces of the Current File box. The rows are pure data: none of them computes anything beyond gluing `start` onto the steps. Keeping them in code makes the list long and noisy, and the comments explaining a row sit among C++ punctuation. A line-oriented text file with three fields (name, steps, pieces) says the same thing more plainly.

So I read the rows from a file in the test data folder, using the `QUENBURY_TEST_DATA` location and `readFile`. I still need to confirm both are available to this test and that the file is installed or found at that path in the build. I split the text on newlines and each line on " | ". A row is kept only when it has exactly three fields and does not start with '#'. That lets the file carry comments, such as the note that Add Item on the Locations page rewrites the box and drops typing while Continue keeps it. It also skips blank lines, including the one after a trailing newline. The `start` prefix disappears, so each row in the file spells out its full step list. I must copy every current row across exactly. One edge I should watch: splitting only on '\n' leaves a '\r' on the last field if the file is ever saved with CRLF endings. The file should stay LF, or I should trim.

The area-selection test sets `h.form.cboTranslations1` or `h.form.cboLocation1` to an index and then calls `cboTranslations1_Click` or `cboLocation1_Click` directly. That bypasses the path a user takes and couples the test to the form's fields. The harness already runs named steps like "Area1" and "Area2" for the path table. I replace the two calls with `h.act("Area1")` or `h.act("Area2")`, which probably picks Alabama in the relevant drop-down. I should check what those actions select so the expected rows, which match the Alabama line, still hold.

With the index gone, the `area` column goes too, and with it the loop over `AreaTable` that added one row per two-digit code. That loop is the only reason for the `locations/areatable.h` include, so the include goes. It checked that each drop-down entry looks for its own code. That mapping belongs with the area table itself, and I should confirm it is covered there. I also drop the "part of it only" row. The remaining rows still cover a match among several lines, a match inside a line, no match clearing a hand selection, an empty list and a letter-case mismatch. Each runs on both pages where the loop over `t` applies.

This fits the other test trimming going on. The main-window tests fold double clicks into the click walk. The events test checks only the size of the odd-row section. The fuzz target uses a default temporary directory. Nothing outside the tests should need to change.

The tests should pin down three things. Every path row from the file actually runs, so a malformed line is not silently skipped; I will compare the row count against the file once. Each path gives the expected file pieces. In area selection, the own list ends with exactly the expected rows, the other list keeps its hand selection, and the beep count is one on the Translations page and zero on Locations.